The prime-game test for a mover with three checkers behind, one of them moved, skips itself whenever the library's middle-game combiner looks unbuilt. The combiner now exists, so the test should always run and fail honestly, not report a skip.

The fixture file has a helper, CombinerBuilt, that sets t::evalPath to -77, calls t::OldCombineContactScore, and checks whether the path changed. Its comment says the combiner always sets its own path from 1 to 6. ThreeCheckersBehindOneMovedGoesToTheCombiner analyses the position once, calls this probe, and skips with "waits for the library's middle-game combiner" if it gets false. It then analyses again and checks t::myEscapeChance and later values. The probe was a stopgap until the combiner landed. Now it only hides real regressions: a broken combiner would show up as a skip, not a failure. It also writes a sentinel into global state between the two Analyse calls.

I am deleting the helper and the skip line so the test runs every time. I am leaving the repeated Analyse call as it is. The assertions then pin down the real behaviour: escape chance below 50 and the prime checks that follow. I should grep for any other callers of CombinerBuilt before removing it.